The platform forms headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by kind: widgets, edits, dialogs and printing. This test file must keep compiling against the new layout.

This test includes eight headers directly from platform/forms: buttons, checkbox, combobox, edit, pagesetupdialog, printdialog, printers and radiobutton. Once those headers move into per-category subfolders, the old paths will stop resolving and the test target will fail to build. I am changing only the include paths here. The test bodies and the platform/user includes stay as they are, because only the forms headers are moving. Buttons, checkbox, combobox and radiobutton go under widgets. Edit goes under edits. The two dialogs go under dialogs. Printers goes under printing.

I am not adding forwarding headers at the old locations. That could hide stale includes, and a clean move is easier to keep tidy. Other users of these headers across the project still need a look and the same update, and so do any build files that list the header paths. There is nothing new for a test to pin down. Success means this file builds and its existing tests still pass with the moved headers.